The report document has no way to start a new page on demand, to place a custom drawing such as a chart inside the flow of text, or to put a shared caption over several table columns. A nutrition analysis report needs all three: the chart should open its own page at full text width and a fixed height in millimetres, and "Недостатка" and "Избытка" should sit under one "Риск" caption. Both caption rows must repeat on every page a long table spans, and the page count the document reports must match the printed PDF.

Today ReportDocument lays out a title and tables, reports pageCount() and prints. The existing tests check that each page carries only its own text. As far as I can tell, a column spec holds a caption, a width and an alignment, and tables get a single caption row. There is probably no block that forces a page break and none that hands the caller a painter. Those are what the report is missing.

I want a page-break block that makes the next block start on a fresh page. I also want a picture block that takes a height in millimetres and a callback receiving a QPainter and a rectangle. Layout reserves the space, and the callback runs only at print time, once, with a rectangle as wide as the printer's page rect and the requested height converted to device units. A callback fits better than asking for a prerendered image, because the caller draws straight onto the printer at full resolution. Reserving the height up front keeps pageCount() accurate before print() runs. If the picture does not fit in the rest of a page, it should move to the next one.

For grouping, a column gets an optional fourth field naming its group. Adjacent columns with the same group name share one merged cell in an upper caption row, and their own captions go in the row below. A column without a group has a single caption cell spanning both rows, so "Диетический фактор" still appears only once. When a table has at least one group, the repeated header on each page has to include both rows, and row-fitting must take the taller header into account. Only consecutive columns should merge. Two separate runs with the same name stay two cells.

The test should pin down several things. The reported page count must equal the number of pages in the PDF, and there must be at least three. The picture text must appear only on page 2, and the callback must fire exactly once. The rectangle must be 50 mm high to within half a millimetre and as wide as the page rect. On every page from 2 on, "Риск" appears exactly once and comes before "Недостатка", and "Диетический фактор" and "Избытка" each appear once. The test file also needs to include QPainter for the callback.